Building this file with clang prints a warning about an unknown warning option. The pragma that silences GCC's complaint about the HostLock and HostUnlock aliases names a GCC-only diagnostic. Both compilers should build it cleanly, and GCC should still stay quiet about the aliases.

HostLock and HostUnlock are hidden aliases of the mangled CCriticalSection::Lock(unsigned long) and CCriticalSection::Unlock() symbols. They are declared as free functions that take the object pointer first. Because the alias's type differs from its target's, GCC raises -Wattribute-alias, so the declarations sit inside a diagnostic push that ignores that warning. Clang also honours "#pragma GCC diagnostic", but it has no -Wattribute-alias. It then probably warns about an unknown warning group, which is noise and breaks -Werror builds.

I'll keep the push and, presumably, the matching pop, and wrap only the ignored line in a !defined(__clang__) guard with a short comment saying why. I prefer this to also suppressing clang's unknown-warning diagnostic, because that would add a second compiler-specific pragma and could hide real typos. A check should build the file with GCC and with clang under -Werror and see no diagnostics from these declarations.